When the disk fills during a download, the window only says so once the engine's task has failed. Until then the engine holds data in memory and the progress display looks normal. The window should report the full disk as soon as the engine's save meets it. If room comes back before the task fails, the pause should end and the control file should be kept again.

Today KeepDownloadControlFile runs on each progress tick. It deletes the copy once the task is complete. While the task is active and Retry().diskFull is not set, it copies the engine's control file. Nothing here notices the disk filling, so the pause probably starts only after the task errors out. Meanwhile a tick may copy a control file that the engine's failed save has already left empty, overwriting a good copy.

The earliest sign is that empty control file, which appears at once while the task still reads as active. So on an active tick I check ControlFileIsEmpty on the control path. If it is empty, I show the disk-full pause once, using StillNeeded and FreeSpace, set diskFull, and skip the copy. If the file is whole again while diskFull is set, I hide the pause, clear the flag, and copy as usual. After deleting the copy on completion I return for every non-active status. The header comment needs the new duty. The test should slow the server so no piece completes, and it should check that the window says the disk is full while the engine still reports "下载". Then it should check that the task does eventually fail.